Closing the source/target chooser while a server is still being reached freezes the application. Each database frame waits in its destructor for the background connect or database listing to end, so an unreachable server keeps the user stuck until the attempt times out. The dialog should close at once: the unfinished attempt may run to its end in the background, but its late answer must be ignored, and the busy cursor must be restored. The dialog should also be able to show its questions and messages through the main window's prompts, not only through its own boxes.

Today the frame keeps a raw pointer to the main window's connection and a TBackgroundTask. RunOnServer copies that raw pointer into the job given to task_->Start, and the job opens the server and runs the work through it. A one-shot connection to Finished calls `done`, and a second connection set up in the constructor clears the busy state. Busy() asks the task whether it is running. The destructor's comment says the still-running server is waited for, because the connection is the window's. That is the cause of the freeze: the thread uses an object it does not own, so the frame cannot go away while the thread is still running.

My plan is to make the ownership explicit. The frame takes the connection as a std::shared_ptr, and the job captures its own copy, so the connection lives until the job ends no matter when the frame or the dialog goes. The task becomes a TBackgroundWork parented to the frame, and its completion only reaches the frame while the frame still exists, so an answer that arrives after closing is dropped. Busy is no longer something to ask the worker; it becomes a busy_ flag that SetBusy maintains. The destructor then only restores the override cursor if busy_ is set. Waiting with a shorter timeout, or trying to cancel a connect that is already in progress, would still block the UI or would rely on the driver.

Several other things have to change with it. TFormDatabases::SetConnections has to pass shared pointers, and the main window has to keep its connections as shared_ptr. The prompts type moves to a shared place under a new name, and the dialog gets a second constructor that borrows the caller's prompts instead of owning its own. One edge case I still need to check is this: after a close, the window could open the chooser again and reuse the same connection while the abandoned job is still running on it. Nothing in the frame stops that.

A test should run a slow job through the frame and destroy the frame while it runs. It should check that destruction returns without waiting and that `done` is never called. It should also check that the busy cursor is gone, and that the connection is still alive until the job finishes. A second test should check that Busy() is true during a job and false once it completes normally.